Updating a record by ID always looks its slot up again, even when the caller has already found that slot for the same ID. Callers that locate a record first need a way to rewrite it in that known slot, with the same stamping and ID handling that updatekv gives.

Today updatekv takes a long ID and calls locate. It returns without writing if allokie fails or the slot is negative. Otherwise it reads the header, returns again if allokie fails, and gives the item a newstamp. Then it sets numid to the slot and ID to the narrowed ID, and writes the item at that slot. A caller that has already located the slot has to pay for the lookup a second time.

I will split off everything after the locate into a public updatekvAt(item, int32_t ID, long slot). updatekv keeps its lookup and its early return and then hands off to the new function. This keeps a single copy of the stamping and writing logic, so I do not duplicate it in a second method.

The new entry point does not check the slot it is given. A wrong or negative slot is the caller's fault. The new function still checks allokie after the header read. The numid assignment now needs a cast from the long slot.

The header comment at the top of the file needs a line for the new function. Tests should show that updatekvAt on a located slot gives the same record, stamp, numid and ID as updatekv. They should also show that updatekv still writes nothing for an unknown ID.